The form handlers, including the profit-distribution form 114, keep every amount they read from the window and every total they compute as a bare double. Those totals are then checked and printed. Money should be held in the project's own amount representation from the moment it is read, through the sums and comparisons, until it is printed. That way every form computes, checks and prints amounts the same way. The entries printed for form 114 (balance, net profit transfer, reserves, dividends) should otherwise stay the same.

Today PressForm114 reads N1, N2, L, R1, R2, D1 and D2 as doubles, skipping field 4 because the window has no Text4. It computes the undistributed balance B, the net profit V, the reserve and dividend sums R and D, and the closing amount A, each passed through p.Check before printing. It branches on B > 0, B < 0 and V < 0 to decide which side an entry lands on. Because everything between Read and Check is plain double arithmetic, the amount representation is only applied, if at all, at the edges.

I want the locals themselves to be the amount type, so the sums and differences happen in it. Converting inside Press alone would leave the intermediate arithmetic in double, which defeats the purpose. The same mechanical swap applies to the other form handlers, such as 112, 22, 69 and 115, and to the shared PressExpense helper, so that no form keeps double locals. The type has to support what form 114 uses: construction from Read, addition, subtraction, comparison against literal 0, and passing to Check and Line. Other forms also multiply amounts by rates. Whether it already does all of this still needs a look.

I keep the parenthesised evaluation order exactly as it is, since rounding could otherwise shift. A test for form 114 should cover a positive balance, a negative balance and a zero balance, plus a net loss where V is printed negative as computed. It should also confirm that R, D and A print the same figures as before.